The item browser grids can only be driven with the mouse. The arrow keys don't move the selection the way a click does, and Enter or a double click doesn't equip the selected item. Clicking a column header does nothing, and nothing shows which column the list is sorted by. Rows that a name filter empties still take the selection. Keyboard users need to be able to browse, sort and equip items.

Today TCenterStringGrid passes on only one signal, row_clicked, and only for clicks on item rows. mousePressEvent swallows presses on the fixed header rows, so a header click selects nothing and also reports nothing. Key handling is left entirely to QTableWidget. That has two effects. First, moving with the arrows changes the selection without telling the browser, so the details pane goes stale. Second, the cursor can land on a header row or on a row the filter has emptied.

Here is what I plan to do. I'll override keyPressEvent so that Return and Enter on a selected item row emit a new row_activated signal. Any other key that changes the selected row to an item row emits row_clicked. I'll also route a left-button header press to header_clicked(column). I'm overriding moveCursor, rather than filtering keys, because it covers every navigation action in one place. When the target isn't selectable, moveCursor falls back to the current index if that is an item row. Home and End jump to the first and last selectable rows instead of moving along the row. I'll also give rows an enabled state, so that a filtered-out row loses ItemIsSelectable, and keep the sort column and direction on the grid so the delegate can draw a small up or down triangle in the header cell. Column -1 means no mark. A double click should activate only selectable rows.

Tests should pin down a few things. Arrows must skip disabled rows. Home and End must land on item rows. Enter must emit row_activated, header presses must emit header_clicked, and a header press must never change the selection.